The extract and delete subcommands of `wrenfield-cli img` each carry their own copy of the "has no entry" error: the same message formatting and the same exit status, written out twice. I want one shared place for this message, so both subcommands report a missing entry identically and any future wording change only happens once. User-visible output and exit codes must stay exactly as they are now.

Today `Extract` and `Delete` both open the archive, then call `HasEntry`, and if the entry is absent they each print "wrenfield-cli img: %s has no entry '%s'" to stderr and return 1. The check exists because the library reports a missing entry as success, so the command has to say so itself. The two blocks are word-for-word copies. I will pull them into a small helper next to `HasEntry`, returning the exit code, so each call site shrinks to a single line: `if (!HasEntry(...)) return NoSuchEntry(...)`. I'll move the explanation of why the check is needed onto the helper.

An alternative the code hints at is routing this through `Fail` and `Describe` with a synthetic status. But the library has no status for "missing entry" that I can rely on, since it reports success in that case. And `Fail` formats messages its own way, which would probably change the text. A dedicated helper keeps the exact wording and the exit code of 1. Other subcommands may still check entries some other way, and that is worth a look. Tests should pin down that extracting or deleting a nonexistent name prints the same stderr line as before and exits 1. They should also pin down that `IMGExtractFile` and `IMGDelFile` are never called in that case.